The statistics procedures still carry leftovers from the old dialog-driven way of starting a run. Every procedure setup has to fill two legacy slots that are always null or empty, just to reach the run entry. The descriptive-statistics code keeps its own helpers for writing a column of numbers and for naming series, and the normality report depends on them. This leftover code makes new setups error-prone and hides which pieces are shared. The correlation, Fechner, covariance and normality setups should declare only what they use, and the reports they write should stay exactly the same.

Right now each TProcedureSetup here, for 1005, 1006, 1007 and 1008, is built positionally: an id, names, a parent id, input rows, options, then nullptr and an empty braced value, and only then the run function such as &DoBSTCorrelation or &DoNormalityTests_Pre. Those two middle slots belong to the callback path. That path uses the QNTMethods global, QNTCallback, ReaderCallback, ContextCallback and ApplyProcedureSetup filling SelSources from the setup's input rows, and it is being taken out of the shared run code. When the struct loses those members, every aggregate initializer has to drop the same two values. Otherwise the run-function pointer may land in the wrong member, or the code fails to compile. So I have to update all setups in the same step, including 1001 and 1013 in the descriptive-statistics file. I also need to check the remaining setups elsewhere for initializers that might still compile but bind the wrong members.

WriteNormalityStatistics calls WriteDSNumberColumn, which is declared in the descriptive-stats header with a comment that ties it to 1001, 1013 and the normality tests. It only writes Values[i] at (Col, Row + i) and writes nothing for an empty array. Nothing about it is specific to descriptive statistics. So I am switching to a general WriteNumberColumn, probably from frame/procedure_runs.h, instead of keeping a module-private copy. LabelledSeries is replaced by NamedSeries in the same way. I still need to check that the shared version also passes false as the trailing flag, and also writes nothing for an empty vector, so that the StdDev/Skewness/G1 column at (1, 1) and the Mean/Median/Kurtosis/G2 column at (3, 0) come out in the same cells.

For tests, the guarded-stage cases should call RunGuardedStageLogged with the spy log directly, not rely on the global output buffer. The runner test no longer needs an acceptance input. It should check that reading, the guarded steps and a single flush of a pending sheet still happen. A normality report test should pin the cell positions of both number columns.